Pasting text that holds a line break into a login ID or sign-up e-mail field leaves the break and whatever follows in the field. What is shown then differs from what is checked and stored. Pasted text should stop at its first line break, whether pasted with Ctrl+V or from the context menu.

Today the ID field keeps the whole clipboard. The existing login test pastes "ab\n[UserSettings]\nUserID=zz" and accepts a field text that starts with "ab\n". It then relies on settings.ini ending up with only "UserID=ab". The key filter never sees a paste, so the shown ID and the ID that is used or stored drift apart. The fix belongs in the line-edit class that the window builders create, probably qv::LineEdit. That keeps the cut in one place instead of in each window's save path. The tests then need one way to paste that both the login and sign-up tests can share.

This helper header gets a forward declaration of QLineEdit and a paste function that takes a route: keys or menu. The menu route must find the Paste action by its trailing tab and native shortcut text, not by its translated caption, and must check that the action is enabled. The tests should pin down LF, CR and CR LF, a break as the first character giving an empty field, and a paste into the middle of existing text that keeps the text after the cursor. For the e-mail field they should check that the stored address matches what is shown, with the chosen domain appended.